Filled contour bands honour only the saddle rule. Users cannot put a value that equals a level in the band above it instead of the band below. They also cannot interpolate crossings in the logarithms of the values. Both are wanted for fields that are strictly positive or span many orders of magnitude. The band code should accept these options and use them consistently.

Today BandInput carries a single Saddle, and FilledScratch keeps only the level values. The band builder therefore knows one per-call rule and one number per level. The shared crossing code now takes a Rules<T> (saddle, atLevel, log) and a Level<T> that pairs each value with its logarithm. So the filled path has to carry the whole rule set and hand each level over in that form. I replace the Saddle field with Rules<T> and add a logs span beside levels, with LevelAt(k) to build the pair. I keep the logs in FilledScratch rather than calling Level::Of per use. That way each level's logarithm is computed once per call, not once per strip and band. When log interpolation is off, logs stays empty and LevelAt gives a zero log, which is never read. The logs still have to be filled where the levels are prepared, and every consumer that used saddle has to switch to rules.

A test should pin the AtLevel::Above behaviour on plateaus. All values exactly at 1.0 should give no polygon for the band from 0 to 1, and the full area for the band from 1 to 2. The bands of z should also match, ring for ring, those of -z at the negated levels under the opposite saddle rule.